overlay_scale misbehaves when the start and end sizes are far apart. With a start width of -2147483648 and an end width of 2147483647, the difference overflows int. That is undefined behaviour and can give a wrong size. The interpolation should stay well-defined for any int sizes, so extreme inputs fall back to the plain rule: a negative size draws nothing.

In scene_overlay_scale the current width is w_now, computed as (float)(v[5] - v[3]) * t + v[3], and h_now the same way from v[6] and v[4]. The subtraction happens in int before the cast to float. With start -2147483648 and end 2147483647 the true difference does not fit in int, so the result is undefined and in practice wraps. The fix is to do the subtraction in a wider type by casting one operand to int64_t. The difference then always fits, and the float cast after it only loses precision, not sign. I could widen everything or clamp the inputs instead. Clamping would change the meaning of valid arguments, so the local widening is the smaller change.

The test should run a sequencer row with width -2147483648 → 2147483647, and 16 → 16 for height. It checks the first call, where t is presumably near zero and w_now is therefore negative, and pins down that no overlay pixels or coverage are drawn.